The test sources don't follow the project's C++ formatting style. Braced initializer lists are written tight, like `{x}`, where the house style puts a space inside each brace. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. Some trailing comments are padded into columns, and one include block is out of alphabetical order. I'd like the upload-flow tests and the neighbouring test and benchmark sources brought into line with the style, with no change in behaviour, so that later edits produce small, readable diffs and the formatter has nothing to complain about.

The upload-flow test file works; only its layout is out of step. Braced lists are written without inner spaces: `QStringList{u"com.example.demo"_s}`, `{false, true}`, and the nested `QVariantMap{{...}}` literals in `prepareReplyCompletesTheRecord` and `popUpIndexesAndDefaults`. Wrapped arguments are aligned under the opening parenthesis, as in the `Observer` constructor's `QObject::connect` calls, the `std::find_if` lambda and the `QVERIFY2` message argument. That column alignment is fragile: renaming one identifier shifts every continuation line, so an unrelated edit touches many lines. The comment after `progressValue(300, 0)` is padded to line up with the one above it, which has the same problem.

The fix is to apply one consistent style throughout. Braced initializer lists get a space inside each brace. Continuation lines get a fixed indent rather than parenthesis alignment. Trailing comments keep a single space before `//`. Includes are sorted. I'll treat this as a mechanical reformat and do it with the formatter, not by hand, so the result is reproducible. I'm not changing any test logic, string, number or assertion. The alternative, fixing only the lines I happen to touch later, would leave the file in two styles and keep every future diff noisy.

A few spots need care so the result still compiles and reads well. Where a `QStringList { ... }` or `QVariantMap { ... }` sits inside `QCOMPARE`, the surrounding extra parentheses must stay, because commas inside braces would otherwise split the macro arguments. The structured-binding loop in `autoCloseIsOnOnlyForTheIntegerOne` iterates over an initializer list whose first element is `std::pair { ... }` and whose later elements are bare braces. Rewrapping must keep that first explicit `std::pair` so the element type is still deduced. The deeply nested map passed to `applyPrepareReply` will break differently now, and I want each inner map to remain readable. The only change is whitespace and line breaks; the keys such as `a_is_publish_to_public` and `a_publish_range` stay as they are.

Other files need the same treatment so the style doesn't stop at this file's boundary. The drag-and-drop view tests have many `QStringList{...}` rows in their data function and `drop(&view, {...})` calls. The upload-window test has a long `QTest::qWaitFor` condition and a `NotificationCenter` observer call that now wrap. A benchmark-style source has a `QProcess` include that sorts after `QLineEdit`, plus `rusage usage{}`, a `curl.start` argument list and a `printf` continuation. All of these get the same rules. There are probably more test sources to check for stray tight braces or aligned continuations.

Since behaviour must not change, the existing tests are the check. They should build and pass exactly as before. Every reformatted literal, including the eight upload field names in name order, the prepare-reply expectations and the `interpretCompletion` cases, must compare the same values. Running the formatter in check mode over the touched files should then report nothing left to change.

I won't fold in any cleanup or renaming alongside this. Keeping the reformat purely mechanical means it can be skimmed quickly and kept apart from real changes when reading the file's history.